The simulator answers each driver request inside the calling process and reads and writes the request's argument directly in that process's memory. Now that requests are answered by a single host for every process, including forked children that share descriptors as they share files, that model no longer works. The argument lives in the client, not the host. Handlers must see the request record the client sent, be refused when they reach outside it or write to a record that cannot be written, and hand back only the bytes they changed. A window configure must also tell the client where its mappings now point.

Today `copy_in` and `copy_out` both go through `copy_self`, which calls `process_vm_readv` or `process_vm_writev` on `getpid()`. That faults cleanly on a bad user pointer without touching the heap. `copy_out` first probes the whole destination through a stack buffer so a record that runs into an unmapped page is left whole. `driver_request` uses `copy_in` to take the record into `logged.bytes`, logs it, and passes that copy to the handler through `Call`. All of this assumes the pointer `arg` belongs to the process doing the work. Once a host answers for several clients, that assumption breaks: `arg` is an address in another process.

I am keeping the self-copy path for the client, which still needs to read and write its own memory when it builds a request and applies the reply. So those functions become `user_copy_in`, `user_copy_out` and a plain `user_write` with no probe. `copy_self` asks `own_pid()` instead of `getpid()`, probably so that a forked client names itself correctly. The names `copy_in` and `copy_out` go to the host side, so the handlers keep their calls unchanged. That side works on the record the host is answering, which it installs with `set_record`. It has one thread, so a single `current` pointer is enough and no lock is needed. The host presumably points `arg` into `current->bytes` before it calls `driver_request`; I still need to check that.

The bounds check must not overflow. `within` requires a current record, `n <= size`, and the offset from `bytes` to be at most `size - n`, so a huge `n` or a pointer before the buffer fails instead of wrapping. `copy_in` also needs the record to be `readable`, and `copy_out` needs it `writable`. Each returns false, as a faulting user copy does, so handlers keep their existing error paths. `copy_out` widens `lo` and `hi` around the bytes written. The reply can then carry just that span, and the client writes back only what the handler changed, which keeps the old "left as it was" behaviour for untouched bytes. Since `logged.bytes` is filled from the record up to `record_size`, I add a static assertion that `Record::bytes` holds at least `MAX_RECORD`.

A configure used to re-map every tracked mapping itself. Mappings now live in the clients, tracked by window serial, so the handler must return the new target instead. `driver_request` gains a `Backing *retarget` that it passes into `Call`. The `Backing` struct therefore has to move out of the window code into a shared header. The callers of `driver_request`, the `Call` struct and the wire code that fills and answers the record all need updating to match.

Tests should pin down several things. A read or write of exactly the record's length succeeds, one byte past it fails, and so does a pointer just before `bytes`. Having no current record fails every copy. An unwritable record refuses `copy_out` and leaves `lo` and `hi` untouched. Two separate writes yield the span covering both. A configure fills `retarget`, so the client's existing mappings follow the new target.